Everything in the project sits in one namespace, rimfold::app, even though the sources are already split into directories such as ui, widgets, shell, settings and platform. So a widget like the numeric edit control lives in the same namespace as the main form and the framework it builds on. That hides which layer a name belongs to and lets cross-layer dependencies go unnoticed. The numeric edit window should live in a namespace that matches its widgets directory, and any framework types it uses should be plainly qualified as coming from the ui layer.

Today NumEditWindow is declared in rimfold::app. It derives from WindowBase and INumEditHost. It names ControlKind::FirstRegistered for its dialog kind, and every handler takes an unqualified Message. This works only because the framework types share the one app namespace. The header already pulls in "ui/window_base.h" and "widgets/model/num_edit.h", so the directory layout marks the split. The namespace just doesn't follow it.

I'll move the class into rimfold::widgets, matching how HotKeyWindow and SimpleTimerWindow are being moved. Once it leaves app, the framework names no longer resolve, so I'll qualify them: ui::WindowBase, ui::ControlKind, and ui::Message on onMessage and every on* handler. That assumes the ui headers now declare them in rimfold::ui, which I still need to confirm. I'm choosing explicit ui:: qualification over a using-directive in the header, because a using-directive would leak into every includer and undo the separation. INumEditHost stays unqualified. That implies it sits alongside the class in widgets, which I should verify in "widgets/model/num_edit.h". The same goes for NumEditPaint and the edit_ member's type.

The .cpp has to change with the header. Its namespace block becomes widgets, and registerKind calls ui::DialogControls::registerKind. fromHandle casts from ui::WindowBase::fromHandle, and the message table becomes ui::MessageEntry dispatched through ui::dispatchMessage. The handler definitions must use the same ui::Message spelling as the declarations. Callers also change. The config form, now in rimfold::shell, has to refer to widgets::NumEditWindow and its kKind. Wherever registerKind is invoked also needs a look.

There is no behaviour change. kClassName stays L"TNumEdit" and kKind stays FirstRegistered, so an existing dialog table still maps to the same class. The real check is that the whole project builds and that the config form's numeric edits still get created and respond. A small test could confirm that NumEditWindow::kKind equals ui::ControlKind::FirstRegistered and that registerClass still returns true.